On each poll the result collector reads every changed station record on its own, checking its digest separately. When a whole classroom hands in at once, that means many separate reads and digest checks in a row, which makes the poll slower than it needs to be. Changed records should be read in groups, with their digests checked together. The results must stay exactly as they are now: the same records are included or left out, in the same order, and a record that cannot be read is retried on the next poll.

Right now collect walks the records from last to first and calls m_cache.get for each one. On a miss, get runs a callback that calls m_exchange.readStationText for that single file and then summarizeRecordText. Reading, digest checking and result building all happen inside that one loop. Because of this, the exchange never sees more than one file at a time, so it has no chance to check several digests side by side. The exchange now offers readStationTexts, which takes a list of StampedFile pointers. It checks the digests of all of them together and sends any file that fails that first attempt through readStationText one by one. The cache also splits into kept and store.

My plan is to do what the analysis refresh does. First, one pass asks m_cache.kept for each record and saves the pointer, noting the indices it misses as stale. Next, the stale records are read in groups of kReadGroup (64 for the collector), and each result goes to m_cache.store. A failed read goes in as an empty optional, so store can record the miss the same way the false return from the callback used to. Last, a separate pass walks from the last record to the first and builds results, so the output order stays the same. The kept pointers have to stay valid until endPoll. The reading and result-building code assumes that, and it still needs confirming in the cache.

Edge cases: a record whose text reads but holds no summary gives an optional containing an empty optional, and the final loop skips it as before. A file with a negative size is skipped in the batch and passed to the single reader. The last group can be shorter than kReadGroup. Tests should check that the collector gives the same entries and order as reading one by one, and that a failed read is tried again on the next poll. On the cipher side, the new test already checks that batch and single deciphering agree.